The helper that finds where the entry box's top-left corner lies is named as if it returned a plain screen position. It actually returns the corner as the X server has it, which can differ from Qt's idea. The name should say this plainly, to match the "on server" wording the tests now use.

Today cornerOnScreen takes the box, finds its top-level window, and asks x11::insidePosition for that window's inside as the X server places it. Its comment already explains that Qt's view can be off by a frame under some window managers. placeFor uses it to put the tip above the box, or below it when the screen has no room above. The behaviour is right, but "OnScreen" reads like Qt's mapToGlobal. Meanwhile the tests are moving their xwininfo helpers into a shared header and speak of places "on the server" (onServer, serverGeometry, serverPlace). A reader could easily treat the two ideas as the same, or swap in Qt's geometry by mistake.

I prefer a rename to editing the comment alone, because the call site in placeFor shows only the name. Putting "box" in the name also separates it from the window-level server helpers in the tests. Behaviour does not change. I still need to check the rest of this file for other callers, and any declaration elsewhere, so they are renamed too. No new test is needed. The existing placement tests, which compare the tip against the server's geometry, should keep passing unchanged.